A triplet opened in the second voice of a bar overlay and carried into a third voice goes wrong when the third voice's part holds only a rest. In "a & c (3a & z | e", the bracket should cover the second voice's a plus the third voice's z and e. Instead, it reaches back over the part of the voices before. Such tunes should read as ABC players count them.

In CloseOverlayTupletPart, a tuplet carried in (m_tupletCarriedIn) returns early and is left to go on into the next part. This happens when it is not carried late, or when the part holds no note between m_tupletFirst and m_tupletLast + 1. A part of rests alone is therefore always left to go on. That is right for a bracket carried in from the first voice. In a third voice opened while the bar is overlaid, though, the bracket going on would reach over the part of the voices before. For "a & c (3a & z|e", the second voice's a then ends up under a bracket stretched over the wrong notes, when it should sit under a bracket of its own.

I don't want to change the rests-only rule for the first-voice case. So I keep that condition and add an exception: when m_barOverlaid holds and PartWouldReachOverTheirTuplet() says the bracket would span the earlier voices' tuplet, the early return does not happen. The function then goes on to the closing logic that follows. I still need to check that helper's exact test against the existing "(3a & D" over-the-bar case, so that it keeps passing. The new test case pins the rest form: the triplet in the third voice over the bar line with z, followed by e in the next bar, parsed as valid.